The export table lists only the optional files that command-line flags ask for. The class report and the similarity table, which every calculation writes, are left out of it. So anything that walks the table to write a result, such as a library result, can't produce those two files, and callers have to special-case them. I want all outputs to be rows of one table, each looked up by a stable id rather than by its flag. I also want each long table's column list recorded alongside it, so consumers know the header without writing the file first.

Right now each row of kExports is identified by its flag, and the existing test checks that flags and extensions are distinct. It seeds the extension set with ".sbs" and ".stb" so no optional export can collide with the two files every calculation writes. Those two files have no row, so code that writes exports generically can't reach them. The test helpers in ExportCases also derive gtest names from the flag by stripping the leading dashes and turning every other non-alphanumeric character into an underscore.

The cleanest fix is to give every row an id and to add the report (".sbs") and the similarity table as rows that have no flag, marked by Always(). I prefer this to a separate pair of special writers beside the table, because a lean result can then offer one Write(row, ...) for everything. The distinctness test changes to match. Ids must be unique. Flags must be unique only among rows that have one, since the unflagged rows probably share an empty flag. Extensions stay unique, and the seeded ".sbs"/".stb" entries go because those rows now claim the extensions themselves. FindExport(id) should return the row's own address, return nullptr for an unknown id, and map "report" to ".sbs".

There is an edge case. The test that checks phones are named by their written symbols, such as the precomposed nasal a, can't hold for the report and the similarity table, because those keep the program's labels. That test moves to a suite built only from the flagged rows. The README test in the other suite likewise covers only flagged rows. Case names and PrintTo switch to the id, which is already a name gtest accepts, so the character-mangling helper goes away.

For the declared columns, I want a test that writes each row that has non-empty columns. It takes the first line, turns tabs into commas, and compares that with the row's columns. I expect exactly three such long tables, and the test should pin that count so a new one isn't missed. Elsewhere, a test should confirm that the unflagged rows match byte for byte what a calculation run writes, with exactly two of them. The result's Write and FileName need to agree with the full computation.